The entry editor (title, URL, type and entry number) fills in only when a row is clicked. When I move through the list with the arrow keys, move a row, or delete one, the current row changes but the editor still shows the old entry and its old number. Change then writes that stale entry over the row I moved to, and a second Delete takes a row I never saw in the editor. The editor should always show the current row, and be empty when there is none, so that Change and Delete act on what is on screen. Keyboard-only users need this most.

Today the editor is filled only in the click handler, on_tableFile_clicked, which does nothing for an invalid index. Anything else that changes the current row leaves the editor alone: the arrow keys, a move by Ctrl+Up or Ctrl+Down, dragging, or the row shifting after a delete. The tests record this. "click 0; down; btnEdit" ends with "AAC", because the editor still holds A and Change writes it onto row 1. "click 0; Del; btnDelete" deletes twice, because the number "1" stays and now names the row that moved up. In moveRow, "clicked row elsewhere" keeps number 1 after row 2 moved up to place 1.

The root cause is that the editor listens to a click event and not to the current row. I could instead make Change and Delete act on the number in the editor, but then the number would name a row the user no longer sees. The highlighted row and the editor would still disagree, and keyboard navigation would be no help at all. So I want the editor tied to the selection model's current row. I also want it to react to rows being inserted, removed or moved above the current one. Those shift the current row's number without making another row current. During a removal the old number is still in place, so the number has to be read again after the row is gone. The click handler stays: clicking the row that is already current fills the editor again, which lets the user throw away what they typed.

Edge cases follow from this. If a delete empties the table, the editor clears its title, URL and number. The type combo keeps its setting, as it does when a playlist closes. Deleting the last row leaves the row before it current, so "click 2; actionDelete" now ends with number 2, not 3. Tab into the table makes the first row current without selecting it. Probably that row should also be selected, so that Delete has a visible target. Home and End on a table go to the first or last cell of a row. They should go to the first or last entry instead. The keyboard test in the form tests covers those keys.

The edit test harness has to change with this. It used to reset "typed" on a click and otherwise keep it. Now any step that may change the current row overwrites the typed text. I keep typed text only across type, add and change steps, and across steps where no row was current before or after. The setup adds C last, and that probably leaves C typed in the editor, so typed starts as "C|http://c/|Radio". The final check then becomes stricter. The editor shows the typed text if there is any. Otherwise it shows the row its number names, with the kind. With no number, it shows empty fields and the current kind.

Some cases change meaning. The Change case now types N over the row reached by the arrow key and expects "ANC" with number 2. "Delete twice" is replaced by two arrow-key and Ctrl+Down cases where Delete takes the row the editor shows. "Delete beyond the last row" becomes "deleting every row clears the editor": three deletes end with an empty table, and a further btnDelete marks nothing.

In moveRow, the "clicked row elsewhere" row becomes the current row moved up, with number 2. I also add a check that the title field shows the moved row's title, or nothing when no row is current. That pins the editor to the row through every move and drag.